Starting a sound from a file whose read hangs, such as one on a stalled network share, freezes every sound queued after it. Files are decoded one at a time on a single background thread, so one stuck read blocks the rest indefinitely. Quitting also waits on that read, so the program cannot close. A hung file should hold up only itself. Later sounds should still start. The stuck sound should eventually report a file error saying the read stalled. Shutdown should finish promptly even while a read is still hanging.

Today DecoderThread owns one std::thread running run(). That thread pops jobs from jobs_ under mutex_ and calls decode(), which goes through decoder_.open(). If open never returns, the whole queue behind it waits with it. stop() sets stopping_, drops the queued jobs and joins the thread, so the destructor waits on the hung read. A read cannot be cancelled from outside. The only way forward is to stop waiting on that thread and leave it behind.

Leaving a thread behind rules out the current layout, where the thread captures `this` and uses members. Once the object is gone, a stranded thread would touch freed memory. I'm moving the mutex, condition variables, queue, stopping flag and decoder reference into a State held by shared_ptr. Each thread gets its own copy of the pointer plus a generation number, so run() and decode() become static or free functions. Only the thread whose generation matches the current one takes jobs. The state records the job in hand and busySince, so a caller can tell when the patience, one second by default, has run out. It then bumps the generation and starts a new thread. The stranded job's `done` is queued in `stuck`, and the next thread calls it with a "stalled" error. The old thread's late `done` is never run. stop() waits at most the patience, and no `done` may run after it returns, so I also count callbacks that are in progress. The AudioDecoder passed in must outlive any stranded thread. Whether callers guarantee that, or whether a stranded open() must come back before the decoder dies, still needs a look.

The test uses a decoder that blocks on "hung.wav". It checks three things: a later tone still starts after about 1.2s, the hung sound reports a file error containing "stalled", and destroying the engine while a second hung read is waiting takes under five seconds.